Modules disagree on a cell's glacier share. The canopy rounds any grid value from 0.99999 up to full ice, while the soil model treats a cell as glacier only at 1. A nearly glacierised cell therefore loses its canopy but keeps its soil and cover. Every module should read one shared share.

This header has its own `GlacierShare`. It clamps the grid value to 0..1 and returns 1 from `kFullyGlacierised` (0.99999) on. The interception model and its tests use it. Other modules derive the share their own way. The snow glacier header has `CellGlacierShare`, which clamps with plain comparisons, so NaN or nodata gives 0. The soil model repeats that logic and calls a cell glacier only at a share of at least 1. The evaporation withdrawal uses `std::clamp` directly, which probably lets NaN through. So at a value such as 0.999995, the canopy sees bare ice while the soil still sees a soil.

The canopy is the odd one out, so I drop its tolerance instead of spreading 0.99999 to soil and snow, which would shift their results. I move `CellGlacierShare` into a shared physics header. I add a single predicate for "fully glacierised" at exactly 1, which the soil model's `IsGlacierCell` should use. I delete `GlacierShare` and the constant from this header and switch every caller over. Tests should pin down four things: 0.999995 passes through unchanged, NaN gives 0, only 1 counts as full ice, and an interception cell at 0.999995 still intercepts with its canopy.